Model import runs Assimp directly inside the engine process. If Assimp crashes, hangs or corrupts memory on a bad model, the whole game or tool goes down with it. Importing should happen in a separate helper process, so a failing import becomes an ordinary reported error. The resulting mesh data has to stay the same as before: same vertices, UVs, normals and tangents, the same fallback for ".model" files, and the same warnings. We also want to measure what the extra process costs on the shipped models compared with importing in process.

Today `ModelLoader::Import` builds an `Assimp::Importer` and calls `ReadFile` with a fixed set of post-process flags, pinned by a `static_assert`. If that fails, it reads the file itself and retries through `ReadFileFromMemory` with an "obj" hint, because ".model" files are OBJ text. Then it walks every mesh and face. Any face that is not a triangle is skipped with a warning. Every corner is copied out unindexed as a position, UV, normal, tangent and bitangent, with zeros wherever Assimp has no data. All of this runs in our address space, so any fault inside Assimp is a fault in the engine. That is the real problem.

I want to move the Assimp work into a helper process and keep `Import` as a thin client. `ImportProcess::Run(ImportProcess::Kind::Still, path)` launches the helper and collects its reply. `ImportProtocol::ReadStill` turns the reply bytes into `MeshData`, plus an answer that carries an `imported` flag and a list of notes. I could keep an in-process path with some guard around it, but nothing inside a process can recover from a crash inside that same process. A separate process is the only real boundary. It also keeps the Assimp headers out of this file entirely. Because the flags, the OBJ retry and the face loop all move into the helper, the flags constant and its assert go with them.

There are now three ways to fail, and each needs its own message. If the helper never gives an answer (it fails to start, crashes or times out), `run.answered` is false, and I report "Model could not be imported" with `run.failure` as the detail. If the helper answers with bytes the protocol can't parse, I report the same headline, with a detail saying the answer is malformed and giving the parser's error. If the helper ran but Assimp rejected the file, the helper sends `imported` false and says why in its notes. Until now the detail came from `GetErrorString`; now it arrives as a note. The non-triangle warning also becomes a note. A new `ReportNotes` forwards each note's level, text and detail to `ReportProblem`, so the log looks the same to whoever reads it. `Import` then returns `answer.imported` instead of an unconditional true.

One edge needs a look. `mesh` is cleared on entry, but if `ReadStill` fails partway it may leave partial data in `mesh`. `ImportCached` probably stores whatever `Import` leaves behind, so either `ReadStill` has to promise to clear on failure, or the caller clears it. `g_importCount` is still incremented right after `mesh` is cleared and before the import runs, as it is now.

Beyond this file, the header has to declare `ReportNotes` and take the new includes. The helper executable needs the flags, the ".model" fallback and the triangle loop, producing exactly the corner-by-corner layout the loader produced before. Assimp should be linked into the helper rather than into the engine, which the build files need to reflect. I am also adding an "import" bench next to the new "soak" one. It runs the shipped models through the helper and through Assimp in process, so the cost of the process boundary is a number rather than a guess.

Tests should check several things. First, the protocol round-trips a mesh and its notes. Second, a helper that dies or sends truncated bytes produces an error and a false return rather than a crash. Third, notes reach `ReportProblem` with their levels intact. Fourth, a ".model" file still imports through the OBJ fallback. Finally, for every shipped model, the mesh from the helper matches the in-process result exactly.